When I pick a font for the terminal window via Window > Font, the text already in the terminal keeps its old font. New plain text also ignores the choice, because each run is stamped with the terminal's fixed font settings. The chosen font, meaning family, style and size, should apply to all terminal text, old and new. Separately, printed terminal text sits right against the heading block and the print edges. It should have a small gap below the heading and an inset from both margins.

In ToevoegenTextBox, a run without its own font still gets a char format with explicit family, weight, italic and underline. These come from TerminalFamilie(TerminalLettertype), TerminalVet, TerminalCursief and TerminalOnderstreept. Because each fragment carries those properties, a later setFont on the QPlainTextEdit cannot reach it. The fix is to leave the font properties unset in that branch. The run then resolves against the widget's font, and a window-level font change shows through on existing text and on text appended later. The explicit-font branch stays as it is, so runs asked for in a particular font keep it. Colour is still set per run. The existing fixed-width test must resolve the fragment font against the widget font, since the fragment alone no longer says fixed-width. A new test should set a bold, italic, 15 pt serif on the widget between two appends and check that every fragment resolves to it.

For printing, PrintTerminalTekst calls terugloop from PrintLinks to PrintRechts at the current Y. I move Y down by 5 and pass PrintLinks + 10 and PrintRechts - 10. This needs the PrintDevice header for setCurrentY and currentY. The print test should check the left inset and that the first text line starts at least 5 mm below the lowest heading output.